When a drawing file is damaged, loading its signs can take memory without limit. The loop reads signs until it finds the closing block tag, and each sign is entered on every grid square it crosses. A corrupted file can therefore claim huge numbers of signs, or signs covering vast areas. Loading should instead reject such a file as damaged, with memory use staying bounded.

Today TSegniGrafici::Load reads a tag and then loops with no bound. For each entry it reads a kind, builds a TSegnoGrafico, loads it and adds it, and it stops only on SignBlockTag or a stream error. Nothing caps how many signs there are or how many grid squares they fill once Add indexes them on the Grid. So damaged bytes that happen to parse as valid kinds can run the loop a long way, and a single bogus rectangle can spread across an enormous square range. I'll throw EReadError on both cases, so the existing EStreamError catch handles them the way it handles any other damaged block.

I'll put two limits in place, each set far above any real drawing. MaxLoadedSigns caps the number of entries read. MaxLoadedSignSquares caps the total index entries: the ones already on the Grid plus what the new sign would add. The comment notes that a frame round a 2000 × 2000 grid takes 8000 squares. The square check runs after sign->Load but before Add, so nothing is indexed when we reject. It needs Grid to expose a running count (SignIndexEntries) and a per-sign estimate (SignSquareBound), and those probably still have to be written. When Grid is null the square check is skipped. Tests should feed an endless run of valid signs, and also one oversized sign, and expect Load to fail cleanly in both cases.